When a designer command asks for an expression, the report designer only shows a plain one-line text prompt titled "Expression". Users need the proper expression editor there instead, so they can build and edit expressions comfortably rather than typing them blind into a bare input box.

Today TqorDesignerDocks::InsertExpression ignores the form and copies the incoming expression into a local string. It calls InputQuery with the caption and prompt "Expression" and returns the edited text on OK, or an empty QString on cancel. The comment there says this is a stopgap until the expression editor exists. That editor is now available through the qorEditExpr header as qorEditExpression, so the dock hands the form and the starting text to it and returns whatever it produces.

The form now matters because the editor probably wants it as its owner and as the source of report context, such as data fields and variables. Callers expect the same contract as before: the resulting text on acceptance and an empty string on cancel. I still need to confirm that qorEditExpression keeps that contract. A test should check that cancelling yields an empty string and that accepting returns the edited expression, with the initial text passed through unchanged.